The printed delivery/order report has three faults. Fractional quantities and package lengths are rounded to whole numbers, so 3,5 prints as "4" beside an amount that was computed on 3,5. In layout 2, a block of 22 lines plus the summary runs slightly into the page footer. Long customer names, addresses and summary values are simply cut off at their limit.

Quantities should show the decimals they actually have, up to four. A full block and its summary should fit above the footer. Long names and addresses should shrink or wrap within their row instead of being cut.

Today `lineTexts` formats the length (`ambUzunlugu`) and the quantity (`miktar`) with the pattern "#,###0". That rounds away any fraction. The price and amount columns beside them are computed from the exact value, so the printed line contradicts itself. The delivery form already has its own quantity pattern for the same values, and both places should agree. I want one shared pattern, `kQuantityPattern`, that shows up to four decimals and drops trailing zeros. This file and the form's `kQuantity` would both use it. I would rather not write a second literal here that could drift from the form.

The page overflow comes from the detail band height. `detail1` declares 4.8 mm. The band is really 3/16 in high, and 4.8 mm is only that figure rounded up. Summed over 22 lines of layout 2 plus the summary, the rounding error pushes the summary 0.47 mm into the page footer. I could shave the summary or move the footer instead. The cleaner fix is to give the band its true height, 0.1875 × `kMmPerInch`, with a comment that says why it is not 4.8. That corrects the cause without touching the other bands' positions.

Labels that grow come from `growing`. Its comment says the label is cut off at `limit`, but the renderer can set a longer text smaller or wrap it there. Wrapping only helps if the element is tall enough for a second line. The header value labels are only 4.0 mm high, and the firm name is 7.6 mm, so a wrap has nowhere to go.

In the header I will make each value as tall as the distance to the next row's value top. The firm name runs from 24.6 down to the "İlgili" caption at 34.1. The four detail values take the difference between consecutive `valueTops`. The last one, Faks, has no following row, so I add a fifth entry at 54.5, where ppLine4 sits, and the loop reads `valueTops[i + 1]`. The loop still runs over four rows, so that fifth entry is only ever an upper bound and never gets a label.

In `summary1` the value labels go from 4.0 to 5.8 mm high. I still need to confirm that 5.8 stays clear of the following summary rows and the rule. The horizontal limits stay as they are: 133.7 in the header, and 83.6 or 131.8 in the summary.

Tests should pin several things:
- **Quantity formatting:** 2,5, 0,125 and 40 each keep exactly their own decimals, 1 raw unit prints as 0,0001, negatives keep their sign, and the largest value formats fully.
- **Layout output:** the same fractions reach ppDBText6 and ppDBText7.
- **Page counts:** layout 2 fits 22 lines and the summary on one page and needs a second page at 23. Layout 1 stays at one page for 25 lines and goes to two at 26. The summary line ppLine8 appears on the last page in every case.
- **Number widths:** because quantities can now carry four decimals, every number column and total, in both layouts, must hold 999.999.999,9999 on one line at the floor font size, so widening the format never cuts a number.